In the interrupted-sync test fixture, the Visa credit-card account leaves its last field empty on both the desktop and the handheld. Any value in that field that gets lost or corrupted during a killed sync goes unnoticed. Give Visa a real, matching value of 500.00 on both sides so these tests can catch that.

The fixture's SetUp writes mervane.ini and accounts.txt into the desktop data folder. The Visa line is "Visa\tCCard\t0.00\t\t", which ends with an empty fifth field. PutHandheld then builds the matching Visa record as {2, "Visa", 2, "0.00"} with nothing after the balance. That field is probably the credit limit. Because it is blank on both sides, a sync that drops it, or a partial write left by the Host kill, looks identical to the starting state. The test cannot tell these apart.

I will set 500.00 in both places so the two sides still agree. A mismatch would turn the fixture into a conflict test, which is a different thing. Checking stays unchanged. I still need to confirm that PutHandheld's account initializer accepts a fifth string, and that the parser handles a value in that trailing field. Another fixture that keeps an empty fifth field for Visa can stay as it is. Assertions should confirm that 500.00 survives on both sides after an interrupted run at every format.